Object strips made by hue expansion (32 frames, each a hue-shifted copy of the first) cannot be told apart from real animations that happen to have the same shape. The compaction of hue-frame objects needs a reliable test. It should recognise a width × 32·width strip only when every frame matches exactly what the program would generate from frame 0 at the display's depth. Anything else should be left alone, so that real animations are never collapsed into a single frame.

Today the file only generates hue gradients, for example in Create_Objects_Hue_Gradient. Nothing answers the reverse question of whether a loaded strip is such an expansion. Judging by shape alone is not enough, because a genuine animation may also be square frames stacked 32 high. The only trustworthy check is to regenerate each frame the same way the expansion makes it and compare. For frames k from 1 to 31, I call Alter_Hue on frame 0 into a width × width system surface with a shift of k × (256/32). Then I memcmp each row against row k·width + y of the strip. Comparing within a tolerance or sampling pixels would be cheaper. It could still misjudge an animation, though, so I compare pixel for pixel, one row width times bytes_per_pixel at a time. That skips any padding in the pitch.

For edge cases, a width below 1 gives 0, and so does a failed dimension lookup or a size other than width × 32·width. If creating the scratch surface, Alter_Hue or either lock fails, the answer is 0. I unlock on every path and always release the scratch surface. I need <cstring> for memcmp, and the header gets a declaration. Tests should cover three cases. A strip built by the expansion gives 1. The same strip with a single pixel changed in a late frame gives 0. A strip with the wrong dimensions gives 0.